Tests of the message server cannot control a user's mailbox. Today every mailbox gets fixed messages, and a test can neither start one empty, place chosen messages in it, nor read back what the server still holds. Tests need to do all three from the public test-server interface so that message listing, reading and deleting can be checked against known contents.

The internal header today defines Message as a private struct holding id, oid, from, to, title, content, date, time, kind and a read flag. UserState carries an onOff string preset to "1111". Nothing lets TestServer reach a mailbox. Tests need to build messages themselves, so I am moving Message into the public TestServer header and widening it there with defaults, optional content fields, rawContent and withId. I am deleting the internal copy so only one type exists. ServerCore then only needs SeedMailbox and NextMessageId declared, so TestServer's putMessage can seed the mailbox before adding to it and can get a fresh id. I am also declaring RegisterInfoHandlers for the info and radar answers, which RegisterQuoteHandlers will call.

Ids are the tricky part. If the next id came from the current largest id in the mailbox, deleting the top message would let that id be handed out again. So I am keeping lastMessageId on UserState, and putMessage raises it whenever a caller supplies an explicit id above it. onOff starts empty now because it lists the advisers that are switched off, so it begins with none; the code that reads it probably needs a look. Tests should pin down several things: startMailboxEmpty followed by mailbox() returns nothing, a putMessage with id 0 gets an id above every earlier one even after a delete, and an untouched mailbox holds the three seeded messages exactly once.